Play sequencing lives inside the main window today. The playing row, the stop-after-song flag and the play-time and song-end timers are all fields of frmMain, and tests reach into those widgets and timers to check playback. That ties the rules for what plays next to the window. It also keeps them from being used or tested on their own.

The sequence should become its own object that the window drives and observes. The window should keep its buttons and labels and simply show what the sequence reports. The command-storm stress test has to keep holding the player to the same invariants through the sequence.

The command-storm test fires random commands at the window and checks invariants after each one. It reads w.PlayingIndex directly. For "stop" it also checks that w.tmrPlayTime is inactive. Elsewhere it compares PlayingIndex with the selected row, requires -1 after a clear, and bounds it by the playlist count. All of these reach into frmMain's own playback state.

I am moving that state into a PlayerController that frmMain owns and hands out through Sequence(). Once that is done, w.PlayingIndex and w.tmrPlayTime no longer exist as window members, so this test has to ask the sequence instead.

The question is what to ask for. I could expose the controller's timer object so tests can call isActive() on it, which would copy the old shape. But the timer is an internal detail of the sequence. What the test really means is "the play clock is not running", so I am using PlayTimeRunning(). PlayingIndex() is an accessor rather than a field, so a test cannot set it and put the sequence into a state it could never reach by itself.

The invariants stay exactly as they are. Stop must leave the player in state 0, the index at -1 and the clock not running. Clear must empty PlayList and lstPlayList and reset the index to -1. After every command the state must be between 0 and 2, and the index must be below max(PlayList.Count(), 1). The failure message keeps reporting the index, now read from the sequence. The final check, that after the storm the second song plays at index 1, also stays the same.

The file needs the include for playback/PlayerController.h because Sequence() returns that type.

The other tests need the same treatment. The sequence tests use the songEnded signal instead of tmrPlaydone. Stop-after-song becomes a bool that is set through SetStopAfterSong. The time-label test calls the sequence's tmrPlayTime_Timer by hand, and no longer needs to stop a window timer first. Whether the clock is also left unstarted there is something I still need to check in the controller.

This test should show that the extraction does not weaken playback under heavy load. If the sequence and the playlist box ever disagree about the playing row, or a stop leaves the clock ticking, the test must still fail.